Exporting a grid to CSV writes text cells exactly as typed. When an accountant opens the file in a spreadsheet, a name that begins with "=", "+", "-" or "@" (such as "=HIPERLINK(…)" or "+55 11…") is run as a formula instead of being shown as text. Such names should open as the words they are, while numbers, negative ones included, still export unchanged.

In exportGridCsv, each cell's value comes from exportValue. A QString value goes out through toString, and any other type goes through the field's DefaultText. Either way the result goes to csvField, which only wraps it in quotes when needed and doubles inner quotes. The problem is that spreadsheets act on the first character of a cell, and quoting does not stop this, because the quotes are removed on import. So I add a small helper that puts an apostrophe in front of text starting with '=', '+', '-', '@', a tab or a carriage return, and leaves empty strings alone. I call it only in the QString branch. Numbers formatted by DefaultText often start with '-', and they have to keep reading as numbers, so escaping the whole output line would be wrong.

The apostrophe goes in before csvField runs. A name with quotes in it, like the HIPERLINK case, therefore ends up quoted with the apostrophe inside the quotes. Text with '=' or '-' later in the string, such as "Prensa = 2" or "3 - torno", stays as it is. The test should load rows holding each of these names and check the exact "Nome do Bem" cells. It should also check that "Valor Operação" still reads "-1,50". The XLSX export probably writes typed cells, but that still needs a look.